The AVX2 bfloat16 narrowing repeats the round-to-nearest-even bias arithmetic that the shared block conversions carry as well. The two copies could drift apart, and the cast kernels must match the baseline level bit for bit. Both paths should use one definition of the eight-lane rounding.

In the AVX2 branch, bf16_lanes computes the rounded upper halves inline. It shifts x right by 16 to get upper, adds 0x7FFF plus the low bit of upper to x, then shifts right again. Separately it builds the NaN mask, the quiet test and the signalling mask from x. The elementwise block code now exposes bf16_round8 under engine::cpu::elementwise. That helper does exactly this rounding with no NaN rule, and BF16Blocks::narrow8 already uses it. So I can replace the two inline lines here with a call to bf16_round8 and import it with a using-declaration inside the __AVX2__ branch, since the helper is only defined under that macro.

bf16_lanes still uses its own upper for other work, probably in the quiet and signalling blend further down, so that local stays. The NaN, quiet and signalling handling is unchanged. The helper's result is wrong for NaN lanes, and the existing blends still override those lanes. I also need to check that the header declaring bf16_round8 is included in this file. The per-level test, which compares every level's casts and cast events against the baseline bit for bit, should still pass unchanged. It is worth running across all levels to pin down that the rounding is identical.